Several places need to mark one employee as "not calculated yet" by clearing the calculation date (DATERAS) on his row in the SR staff table. There is no shared routine for this in the calculation-methods unit, so each caller would have to open SR and edit the row itself. I want one routine that takes a personnel number and clears that employee's date, and no one else's. An unknown number should raise an error that names the number, and no table files should stay open afterwards, because a restore may replace files in the data folder.

The calculation-methods unit currently holds blob text helpers and sort-order comparisons, but nothing that touches employee rows. I'm adding an employees section with a routine that takes a personnel number. It opens a Cursor on SR, looks the number up with FindKey on the primary key, and if it finds it, edits the row, sets DATERAS to 0 and posts. If the number isn't there, it raises EAppException with the text "Табельный номер №%1 в справочнике не найден", where %1 is the number.

I want the cursor to be local so it closes when the function returns. The PROPIS work going in alongside follows the same rule: no handle stays on a file that a restore may replace. The header comment also promises that, inside a transaction on SR, the write goes through that transaction. I think Cursor joins an open transaction on its own, but I still need to check that before I rely on the comment.

The lookup has to happen before Edit, so that a missing number leaves the table untouched rather than half-edited. That is the main edge case. The other is making sure only the matching row is changed.

The tests go in the calc-methods test file as a fixture. It points DbSession at a QTemporaryDir and creates SR from the TableStructures catalogue by looking up its number. It then appends employees 5 and 7, both with DATERAS set to 31 March 2024. TearDown resets the data folder to an empty string. A helper reads back one employee's date through a fresh cursor.

The first test resets employee 7. It checks that 7's date is now 0.0, that 5 still has the March date, and that DbSession::OpenFileCount() is 0, which pins the no-leftover-handles rule. The second test resets the missing employee 6. It expects the exact message text and checks that both real rows keep their dates. That test fails with ADD_FAILURE if no exception is thrown. The test file needs includes for TableCatalogue, Cursor, Session and QTemporaryDir.